The file analysers read their big- and little-endian header fields through helpers kept inside the scan layer. The device layer already has its own byte-order readers, so the same job is done in two places. The analysers, this MIDI one included, should use the device layer's readers, leaving a single set of byte-order helpers. Results must not change.

This MIDI analyser reads two big-endian 16-bit values in Check, the format at offset 8 and the track count at offset 10. It rejects a header whose format is above 2 or whose track count is 0. In DetermineSize it steps over track chunks, adding 8 plus the 32-bit big-endian length at offset 4 of each chunk, while the chunk tag matches "MTRK" ignoring case and pos stays within maxSize. All of these reads go through BE16 and BE32 from the scan layer's ByteFields header. I am switching the include to the device layer's ByteOrder header and calling ReadBE16 and ReadBE32 instead. I am not adding a new shared header or keeping the old one as a forwarding shim, because that would leave two names for the same operation.

The main risk is a difference between the two sets of helpers. The new ones need to return the same widths, with no sign extension. I still need to confirm this in ByteOrder.h. The length is widened to uint64_t before the add, which keeps the arithmetic in 64 bits. The other analysers (FLV, MOV, AU, RIFF, 7z, RAR and the rest) get the same swap, and MOV can use ReadBE64 for its 64-bit size. After that, nothing should still include ByteFields, and it can probably be deleted. A test should give a MIDI header with format 3, one with zero tracks, and a multi-track file, and check that the computed size equals the sum of the chunk headers and lengths.